When the station's database session ends during a lot save or a lot correction, the operator sees the save's own failure message. That can be the "another station held the lot, try again" wording. It hides what really happened. The operator should instead read that the connection was lost and what became of the operation: either the server undid it, or it was lost at the commit and may have been stored.

In TLote::Gravar and TLote::SalvarCorrecao, any std::exception raised during the write goes through the same handling. The message is logged with RegistrarErro, then checked with BancoOcupado, and otherwise rethrown in the save's own terms. An EConexaoPerdida carries a moment. It tells whether the session died inside the transaction, which the server rolls back, or at the confirmation, where the outcome is unknown. Today that error gets swallowed into lot-specific wording. A session killed while waiting on another station's lock might even satisfy BancoOcupado and be reported as retryable, though that still needs a look.

I'll add a small helper that checks for EConexaoPerdida with dynamic_cast and rethrows it unchanged. I'll call it right after logging in both handlers, so the server's words still reach the log but nothing after that rewrites the error. Making it a free function keeps the two handlers consistent. A test should kill the session in four cases: save or correction, each while waiting on a table lock and at a deferred commit trigger. It should expect the message and moment for EmTransacao or AoConfirmar, and no PERDIDO lots left behind.